When a user unticks "Centroidal Moment axis" on Define > Edit General and types an axis exactly 1 unit below the section bottom (−1 mm, inch or cm, depending on the unit system), saves, and opens the document again, the axis comes back as the centroid. The typed height is silently lost. Documents have always used −1 to mean "centroidal", and that meaning has to stay for existing files. A typed height of −1 should survive a save and reopen, and a section solved at a typed axis should solve the same way when its document is opened again.

On write, `GetAttributeText` formats the `axialloc` attribute with "%3.1f" in the document's length unit when `momentAxis` is below `kCentroidalAxis`, and writes "-1" otherwise. On read, `ApplyRootLength` treats the text as centroidal whenever `ReadDocumentNumber(text) == -1.0`. A real height of −1 in the document unit is therefore written as "-1.0", which reads back as `kUndefined`. The same happens to any height that rounds to −1.0 at one decimal.

I can't change what "-1" and "-1.0" mean, because existing documents rely on them. So I'll narrow the centroid marker by its spelling. The text counts as centroidal only if it is numerically −1, has at most one digit after the point, and has no exponent. That keeps "-1", "-1." and "-1.0" as the centroid. On write, if the "%3.1f" text would match that marker, I'll emit "-1.00" instead, which parses back to the same value but is no longer the marker. I considered adding a separate attribute or flag, but older readers wouldn't understand it, and the spelling approach keeps old and new documents compatible. One edge case: a text like "-1e0" falls outside the marker and is read as a height through `FromDocument`. That seems right, since this writer never produces it.

The other half is the datum. `ShiftToDatum` moves every depth so the axis is at z = 0. A section that is moved again, after its axis or regions change, accumulates rounding from both moves, so it no longer matches what its document reopens as. That fix lives next to `ShiftToDatum` and uses an `atDatum` flag. In this file, `BeginElement` for "q3g_beam" must clear `m_own.atDatum` alongside `m_rootLengthRead`, because a freshly read beam holds document heights and has not been moved yet.

A test should type "-1" as the axis in each unit system, save it, reopen it in a new session, and check that the axis is that height and not the centroid. It should also check that documents containing "-1" and "-1.0" still open as centroidal, and that a section solved at a typed axis gives the same results after reopening.